The logging schedule starts counting before the first request goes out. That request can wait for the line to be quiet, so the round slots and the logging duration drift from the real start of readings. The schedule should count from when the first request is actually sent. Logging should stop cleanly once the duration is over.

Today roundDue takes nowNs() as the round start and passes it straight to m_schedule.roundStarted, whether or not anything has been sent yet. The first request may be held back until the line is quiet, so the schedule's origin is earlier than the first real reading. I add m_aligned, which starts false. Until the first reading arrives in taken, I don't report rounds to the schedule. At that point I work back to when the request went out, using reading.row.time against the current wall-clock time. I subtract that from nowNs() and clamp it at zero so a clock step can't push the origin into the future. Then I call start and roundStarted with that time. Alignment happens on the first reading even if it failed, since a failed request still went out.

At the top of each round, roundDue now asks m_schedule.over and ends with End::Duration. I still need to check how over behaves before start has been called. A test should delay the first reply and check that slots and the duration end count from the send time, not from when logging began.